Decoded messages flatten their shape. Callers get the values, texts and subset starts, plus a flat list of attribute targets, but nothing says where sequences and replications open and close, how many repetitions a replication holds, or which value an associated field or quality attribute qualifies in a form a caller can walk. Consumers who need the nesting, for example to group replicated rows, have to reconstruct it themselves. The wanted outcome is that decoding a message's values can optionally also yield its nesting and attribute links, for both compressed and uncompressed data, at no cost when not requested.

Today decode_message_values sets out.compressed and then branches. For uncompressed data it hands off to decode_data_section, which clears values, texts, targets and subset_starts and decodes into out.records. For compressed data it calls read_compressed with the wanted filter. Both readers record attribute links as they go, through set_target pushing onto a targets vector keyed by last_position. That vector is the only structural output, and it carries no grouping at all.

I want an optional MessageStructure pointer threaded through decode_message_values into both decode_uncompressed and read_compressed. Each reader registers it through record_structure, so the walk can append sequence, replication, repetition and close events and attribute links. The readers then expose values_made instead of last_position, and the targets vectors go away. Because decode_message_values must now pass the structure down, the uncompressed path can no longer delegate to decode_data_section. It calls decode_uncompressed directly. To keep the clearing consistent I am pulling the three remaining clears into a small clear_records helper shared by both entry points. The structure gets cleared once up front so a reused one does not accumulate. The compressed reader pushes a single subset start for its one walk, while the uncompressed loop starts each subset through consumer.start_subset.

The test should check that replayed programs produce the same events and links as the plain walk. It should also check that the events are well formed. Within each subset, positions never go backwards and never pass the value count. Groups balance. A replication closes with exactly its count of repetitions, numbered from 1. Every attribute link points at values inside the message.